The ChatHost and TerminalHost base classes used by the app core carry test-only bookkeeping: a registry of live ids, plus public methods to register ids and list stopped or dropped ones. This shapes production behaviour around what the tests need. The base hosts should be inert (no sessions, no views, stop and drop do nothing), and tests should record host traffic themselves.

Right now the ChatHost base keeps a private set of session ids and a list of stopped ids. sessions() returns that set. stopSession() removes the id and, if it was present, appends it to the stopped list. registerSession() and stoppedSessions() exist only so AppModel tests can seed and inspect that state through ChatHost::shared(). TerminalHost does the same with registerView(), droppedViews(), and views() and delegates() both returning one shared set. The real hosts in the agent and terminal libraries override these methods anyway, so the only thing the built-in registry adds is test plumbing in a production header. It also lets state leak between tests through the shared singletons.

I'll make the base classes genuinely empty. sessions(), views() and delegates() return empty sets, stopSession() and dropView() become no-ops, the private members go, and the header comments say the base has no sessions or views. The tests then need recording hosts, probably under support/RecordingHosts.h. Each one would expose a live set and a stopped or dropped list, and would presumably install itself for its own lifetime. The AppModel tests switch to those. They should still pin down that close, stop and deleteWorkspace end each pane's runtime, and that the ids leave sessions() and views().